The user menu's name label decides whether a user's name fits or must be elided with a tooltip. Today it measures the name with the plain application font, not the font the application's style sheet gives the label. Near the 200-pixel limit the two fonts can disagree, so a name is elided when it would fit, or shown whole when it overflows. The check should use the font the label is actually drawn in.

In userPop::showName, a QFontMetrics is built from label->font(). Its horizontalAdvance of the name is then compared with the label's maximumWidth to pick between the full name and an elided one ending in an ellipsis, with the full name as tooltip. At that point the label probably has not been polished yet, so the style sheet's font has not been applied and label->font() is still the plain one. The fix is a call to ensurePolished on the label before the metrics are taken. I prefer this to looking up the style sheet font by hand, because it uses the same path Qt follows when it draws the label. A comment at that spot should say why the call is there.

The test fixture has to apply the style sheet during initTestCase; otherwise both fonts are the same and nothing is exercised. For the test, I make a probe userPop, polish its name label, and read the styled font. Then I look for a run of 'W's where the styled and plain metrics disagree about fitting within 200 pixels. If no such length exists I skip, since the fonts agree everywhere. I then set that string as meetingPersonName and show a new userPop. The test asserts the full text with an empty tooltip when the styled width fits. Otherwise it asserts an ellipsis ending and the full name as tooltip.